When an update cannot be installed because no temporary folder may hold the installation's files (for example, another user owns both names of this user's folder in /tmp), the window wrongly says the download failed. It should instead say that no temporary folder is available and name the folder and what stands in the way.

Today, in DoInstall, when the installer's start fails and it is not because another installation is under way, the text edit always gets kDownloadFailed. But the package may have downloaded and checked out fine: the failure is that the installer found no folder it may use under /tmp. The user is then told to blame the download and has nothing to act on. The installer side keeps the folder reason in the user's words through NoPlaceReason (fed by the work folder's FolderReason), so the widget only has to ask for it. When it is empty, I keep kDownloadFailed. When it is set, I show a separate notice that says installation failed for lack of a temporary folder and appends the reason.

I make the notice a static function in UpdateWidget so that tests and the gallery shot build the exact same text. The test puts plain files at both /tmp/quillon and /tmp/quillon-<euid>, then runs a settings update. It expects the label "安装错误", a log starting with the notice for "“fallback”不是文件夹", and no sudo call.